Every local datagram we send to a slot recomputes that slot's socket path from scratch, and that work includes making the slot's directory. On a busy sender this happens for every single message, which is wasted work on a hot path. The path should be worked out once per slot and reused. It still has to follow the runtime and home directory settings if they change, and it has to be recomputed after the reader at that path disappears, so sends keep reaching the right place.

Right now SendLocal calls SlotSocketPath(slot) on every call, then encodes the result with QFile::encodeName before it looks up a cached Socket in LocalSenders. The socket itself is already cached per path, capped at MaxKept entries, but the path is not. SlotSocketPath does more than string work, since it probably creates the slot directory. Paying that cost for every datagram is what I want to stop.

I'll add a second map inside LocalSenders, guarded by the same m_lock, that takes a key to the encoded socket path. The key can't be just the slot name, because the path depends on the KORVANE_RUNTIME_DIR and KORVANE_HOME environment variables. So I build it from the slot plus both values, separated by a NUL character so different combinations can't run together into the same key. Reading qgetenv on each call is cheap compared with creating a directory. SlotSocketPath is called outside the lock so slow filesystem work doesn't block other senders. Two threads may compute the same path at once, which is harmless. An empty path is never stored, so a failure gets retried next time. The map is cleared when it reaches MaxKept, matching how the socket cache bounds itself.

The cached entry also has to go away when its socket does. If the slot directory is removed, a stale path would keep failing, so drop() also erases any path entries that map to the dropped socketPath. In SendLocal, when get() returns no socket, I now call drop() before returning false, so the next call runs SlotSocketPath again and recreates the directory. A test should check that changing KORVANE_RUNTIME_DIR between sends reaches the new location. It should also check that a send still succeeds after the directory is deleted and a failed send has happened.